Two test helpers keep separate copies of the same child-process logic: sending a signal, waiting for the exit, and stopping with a SIGKILL fallback. The logged-process helper should reuse the background-process one. Then a second Stop or WaitExit after the child has been reaped must still report its real exit status, not -1.

Today BackgroundProcess::Stop and WaitExit return -1 as soon as pid_ is no longer positive. Reaped clears pid_ and hands the exit status back once, then forgets it. Any later call, such as a destructor calling Stop after a test already stopped the process, reports -1. LoggedProcess kept its own status_ so that repeated calls stay consistent. I want LoggedProcess to derive from BackgroundProcess and drop its copies of Signal, WaitExit, Stop and the destructor, so the base class has to keep that behaviour.

I add a status_ member to BackgroundProcess, starting at -1, and set it in Reaped from ExitStatus. Stop and WaitExit then return status_ when pid_ is not positive. A process that never started still gives -1. pid_ becomes protected so the derived constructor can set it, and I add a protected default constructor and Pid(). Whether WaitExit returns -1 on a timeout while the child is still running needs a check. A test should stop a process twice and get the same exit status both times, including 128 plus the signal number when a signal ended it.